Self-diffusion measured in a periodic box comes out too low because of the box's finite size, so the reported D depends on system size. When D and the shear viscosity are measured in the same run, the results should also give a D corrected to an infinite box, with its error.

Today the transport JSON reports the shear viscosity and, when --msd runs beside it, "diffusion" and "diffusion_error". It reports nothing that removes the finite-size slowing of D. Yeh and Hummer give that slowing for a periodic cube of side L as xi kT / (6 pi eta_s L), with xi = 2.837297 for the cubic lattice. Both ingredients are already at hand when the results are written, so I add the correction there. I keep the arithmetic in a small free function declared in this header, so a test can check it by hand without a simulation.

The correction only applies to a cube, so for unequal sides I return NaN for both values. The error is the hypot of D's error and the slowing times the viscosity's relative error. It becomes NaN when D has no error, or when the viscosity never reached a plateau. The JSON hook runs only if "diffusion" is a number, so the new keys appear only when the MSD measurement actually ran. The test checks a cube by hand, a NaN error from a NaN D error, and NaN in a slab.